When I save an invoice as XML, the save dialog opens first. Only after I pick a file do I learn that the order is not an invoice or credit note, or that required data is missing. The problem should be reported before any file is chosen, so nobody picks a location for nothing.

Right now BelegPdf::xmlSchreiben does everything at once. It builds a CiiAufbau, checks CiiAufbau::elektronisch, then gueltig, and writes the file only after both pass. MainWindow::XMLspeichern calls it only after getSaveFileName returns a path, so a missing-data warning always comes after the dialog. I want a separate static check, xmlHindernis(a), that returns the reason or an empty string. It will hold the same two messages xmlSchreiben produces today. xmlSchreiben calls it first and then builds the CII only when writing, so the messages stay the same and it remains usable on its own. I could have copied the checks into the window code instead, but the messages would then drift apart.

In XMLspeichern I call xmlHindernis first. If it reports a problem, I warn and never open the dialog. If the user cancels the dialog, I return without a warning. A write error still gets the warning. The PDF and XML save paths share the documents-folder proposal, so I'll move that into a small helper. A test should check that an invalid order brings up the warning without a file prompt, and that a cancelled dialog is silent.